The hash compression functions and the CRC feed each have their own hand-written machinery for listing usable paths, choosing the default and overriding it per thread, all under slightly different names. Unify them behind one shared interface, so tests, fuzzers and benchmarks can enumerate and force any path the same way.

In the dispatch file today, each algorithm keeps a vector filtered by UsablePaths inside TPathTables and a TChosen that takes front() as the default. Thread-local Override32[4] and OverrideSHA512 hold overrides, and TCompressPathOverride has one constructor for 32-bit and another for SHA-512. CRC has its own CRCPaths() and a Feed member. Callers spell every one of these differently, and each new family would mean another copy. I'll replace this with a generic per-family object: Compressions32(algorithm), CompressionsSHA512() and CRCFeeds() each return something with Paths() and a nested TOverride that takes the family and a function. The path member is named Run in every family.

This test only enumerates paths and calls them, so it just switches to Paths() and path.Run. The path-case table and benchmark callers build overrides through std::shared_ptr<void>, because a unique_ptr of one override type no longer fits both widths. The CRC reference now uses paths.back(), which assumes the byte-wise path sits last in the new ordering; that needs checking. The test still has to show every path matches the portable one for every block count up to MaxBlocks and at every misaligned offset.